Every batch tool's parameter struct (crypto, replace, split, merge, meta) carries its own hand-written fromJson/toJson pair, and each pair repeats the same field list twice. That invites drift between reading and writing. Parameter records should instead be described once and decoded and encoded from that one description. The crypto passphrase must still be read but never written out.

Right now fromJson for CryptoParams builds a bridge::Fields over the value, reads paths, delete_original, suffix, out_dir and recursive, then handles passphrase by hand. A null passphrase is skipped, anything that is not a string is refused with a message naming the key, and the value is assigned straight from the JSON string reference. toJson writes the five non-secret fields and deliberately leaves out the passphrase. The replace, split, merge and meta tools follow the same hand-written pattern. The update-check code also has its own textsFrom helper for string maps.

I am replacing these with a single fieldsOf(std::type_identity<CryptoParams>) descriptor in the header, built with core::describe. The passphrase is marked core::kNeverWritten, so the description alone decides that it is read but not emitted, which keeps the old asymmetry. I am not adding a custom hook for it. So this file loses both functions, and callers probably need to move to the generic decoder and encoder, which still needs a look. Tests should check three things. A non-string passphrase is rejected with a message naming the key, and a null one is accepted. The encoded output never contains "passphrase". The other fields round-trip with the same keys as before.